When the disk listing says a disk is unmarked, the reason it gives is too terse to act on. "no ID sector", "short ID sector (200 of 256 bytes)" and "byte 254 is 0x7F" do not say which sector d88cut reads, on which track, or what value it expects at the marker byte. Each unmarked reason should name the sector by its C/H/R/N and track and, for a wrong byte, give the expected value so a user can find and check it.

Today PrintMarkerState reads the ID sector through d88cut::ReadIdSector and checks it with CarriesMarker. It then prints one of three reasons. If no bytes came back, it prints "no ID sector". If fewer than kIdSectorSize bytes came back, it prints "short ID sector" with the two counts. Otherwise it prints the value found at kMarkerOffset. None of these messages says where "the ID sector" lives or what d88cut wants to find there, so a user has to read the source. The constants kIdTrack, kIdSector, kSizeCode and kMarker already hold that information. I will print from them rather than hard-code 0, 16, 1 or 'A', so the message stays correct if any of them changes. The message also gives C 0 H 0 explicitly. I keep those two as literal zeros, because the messages state them directly.

I cast kIdSectorSize, kIdTrack, kIdSector and kSizeCode to int once, up front, so the printf arguments match %d. The marker is printed twice, as 0x%02X and as '%c', to give both the byte and its character. The "marked" line and the order of the three branches stay as they are. The listing tests have to be updated. For the three cases they should pin down the exact strings, such as "byte 254 of sector C 0 H 0 R 16 N 1 on track 0 is 0x7F, not 0x41 ('A')". The track-listing test expectation also changes to the new "no sector" wording.